When the impulse-response chooser refuses a WAV file in the extensible format, the message only says the format is unrecognised. Users get no hint of why. An example is a sub-format that is neither PCM nor IEEE float. The message should name what the reader did not understand, so users know what to fix or which file to pick instead.

Today the dialog messages header has only the fixed sentence irUnrecognised, "Unrecognised *.wav format. Please use another file." That is all the browser can show when the header check fails. The reader can probably say more about its last result: for extensible-format refusals it knows the sub-format or the valid-bits field. So I want a second form of the message that takes the reader's explanation. It should put that explanation between "Unrecognised *.wav format: " and ". Please use another file." so it reads as the same sentence, only more specific. A constexpr const char* cannot take an argument, so this has to be an inline function that returns a juce::String. The plain constant stays for every other refusal.

The browser still needs a way to choose between the two forms based on the reader's last result. The menu-stepping path in the editor should use the same choice, so both ways of loading agree. A test should pin down the exact text for an extensible file whose sub-format GUID begins with 00000002. It should also check that a 24-bit extensible PCM file still loads and that other refusals keep the plain sentence.